Applications that carry an init text cannot start at all. They fail with kNotSupported instead of having their variables set. A run of the application natives are still placeholders: subplotprops, subplotpos, subplotsize, subplotspring, subplotparam, kvtitle, kvversion, kvhelp, clf, redraw, idlestate, kvcurrentlanguage, kvcall, kvcurrentinstance, kvinstances and kvinstancetitle. Library source embedded in an application is never offered to the compiler. A call to a function that is defined only later is rejected at compile time. Applications need all of these working so that they start with their initial state, can lay out their subplots, can talk to other instances, and can load their own libraries.

Today RunInitText is a dead end. Its comment says an application with an init text fails to start with kNotSupported, because the layout natives it would drive are not built yet. In the registration table, sixteen of the "!Korvatil" entries are still Todo rows. The "+readlib" and "+genericFun" hooks are bound to DeclineSource and DeclineName, and both simply return kNotMine. So the real gap is a missing set of natives plus two hooks that always decline, and not any single broken path.

For the init text, I want to compile it as the function "_d_" of library 0, run it once, and then drop it. Its outputs become the instance's variables. A variable it assigns nothing stays undefined rather than getting a default. The layout part goes through the new layout natives. When the instance has an init-text handler (kind 9, kItemInitTextHandler), the outputs become that handler's inputs instead. I am splitting this into CompileInitFunction and RunInitFunction so the drop step is explicit and the run step can be reused. RunInitFunction returns 0 when no function of that name exists. The error paths need documenting: 10000 when the generated source does not fit the free room, and 10010 for a variable without a name.

kvcall needs to find another instance's exported function. The named-function items (kind 17) carry a length-prefixed, NUL-padded name followed by the handler's three counts. FindNamedFunctionItem walks those items, skips any whose declared byte length does not fit the payload, and compares exact length and bytes. It returns the handler's offset from the head. It gives 10041 for a missing instance and 10040 when nothing exports the name. Matching the exact length matters because the padding would otherwise let a prefix match.

The subplot natives need the option word and the camera rows that already exist as static helpers (OptionWord, WriteCamera, ReadCamera). I am exposing them through thin wrappers: SubplotStateFlags, WriteSubplotCameraRow and ReadSubplotCameraRow. Duplicating that logic would let _pl and _3d drift apart from subplotprops. Reading a row recomputes the view, so setting a camera through subplotprops behaves the same as restoring it from the variables.

RuntimeLibraryReader serves a library named "_KV_" plus an instance's name, matched up to a ".", as the concatenation of that instance's kind-44 library source chunks in block order. It must never hand back a cut text. It returns 3, with nothing copied, when the text does not fit, and 12 when a chunk's offset and count run past its item. To implement the reader I need SourceHook visible where the natives live, so I am moving its declaration into engine.h. The "+genericFun" hook compiles an unknown name inside an instance's running code into a call that is resolved at run time. If the name is still unknown then, the call fails as not supported. Outside instance code the hook returns 400, so the name stays undefined. The registry side resolves the name late, which probably needs PushFunctionReference.

Tests should cover these points:
- An init text setting some variables and leaving another undefined.
- The handler-input variant.
- An oversized init text returning 10000.
- kvcall on an exported function versus an unexported name.
- A readlib request whose buffer is too small, which must copy nothing.
- A corrupt chunk giving 12.
- A function defined after its call site still resolving.
- clf and redraw returning 400 outside plain code.
- A subplotprops round trip of flags and views.